When a resize cannot allocate its new bitmap, the bitmap-replacing helper pops up its own error box and quietly returns false, so callers cannot tell this failure from a cancel. Other commands now report such problems as refusals for the caller to show. This one should too, with the same wording (including the scratch-disk hint), leaving the view as it was.

Today `ReplaceBitmap`, on `std::bad_alloc`, calls `restore()` itself and shows a message through a local `ShowBitmapFailure`. That helper uses an error-icon message box. Then it returns false, which is the same result a cancelled resample gives. The neighbouring code is moving to a single pattern: the failing step throws a `TextException`, and the command's caller shows it through the refusal path, with a no-icon message box. This helper is an outlier, and it pulls in the messages header only for that box. I will throw a `TextException` carrying the same text, with `kTryScratch` appended only when `scratch` is off. Then the helper and its message include can go.

The risk is losing the restore. I mean to rely on the enclosing catch to put the bitmap back. I still have to confirm that this catch sees a `TextException` thrown from inside the inner `try`, and that `ParkedFile` still removes `cimage.temp`. Callers such as `OnIteratedFunctionSystems` probably catch `TextException` already for scratch-file errors, but how they show it needs a look. A test should force the allocation to fail with and without scratch, and check the exact text, the restored bitmap and the removed parked file.